The last argument of Delegate::ForMethod is a bare int flag, 0 or 1. Readers of a call like ForMethod(target, routine, sig, 1) cannot tell what it means, and any int compiles. Callers should instead state what the delegate is for, a plain call or a control's event handler.

Today a Delegate stores an int m_flag, exposes it through Flag(), and takes it in ForMethod and its constructor. ForRoutine always passes 0. Event handler delegates, such as the ones Window1 wires for HTMLViewer1's Opening and FocusReceived, pass 1. Menu actions and this unit test pass 0. The number carries meaning: 1 means the framework calls the delegate with the raising control as first argument. Nothing in the type records this, and nothing stops a stray 2. I am replacing the int with a scoped enum, Purpose, that has PlainCall = 0 and EventHandler = 1. Keeping the old numeric values means existing meaning carries over, and the scoped enum rejects plain integers at compile time.

The accessor becomes GetPurpose(). Every ForMethod caller must change together: the window setup, the control-event logging helper and these tests. The window test should check GetPurpose() against EventHandler rather than against 1. In this test the call only needs PlainCall. Its assertions on the call result, the signature and the weak hold on the target stay the same.